Payroll statements cover teachers only. Salaried employees (non-teaching staff) also have to appear on the monthly statements, each with their own tax rate, their bonuses and their loan deductions. Until then the school cannot settle employee pay through the same validated, paid workflow. Their lines must also read clearly as employee pay ("Employé") wherever contract types are labelled.

In this file, kLineBase reads a line's tax rate only from the statement, through s.tax_rate_hundredths. That assumes every line on a statement is taxed at one rate. Employee lines will carry their own rate on the line itself, which is 0 when the employee is untaxed. So I make the base read COALESCE(l.tax_rate_hundredths, s.tax_rate_hundredths): teacher lines, which leave that column null, keep the statement rate, and employee lines use their own. I prefer this to copying the statement rate onto every teacher line, because existing rows stay untouched. The line-loading query elsewhere needs the same COALESCE so the two rate lookups never disagree.

contractTypeLabel falls back to the raw type string, so an "employee" line would show untranslated. I add an "Employé" case. A test should check three things: an employee line's net uses its own rate even when the statement rate differs, a teacher line on the same statement still uses the statement rate, and the label renders as "Employé".